When a tray icon click or a tray menu choice shows a window, that window often fails to come to the front or take focus. The window manager treats the request as not coming from the user. Windows shown from the tray should appear in front and focused, as the user expects.

Today the GTK backend gives BackendEvents to the tray, the menus and the web windows, and the main queue to the web windows, but it passes along no timestamp of the user's action. When a window is then shown and presented, it carries no recent user time. The window manager probably treats it as unrequested and may leave it behind others or without focus. The click that caused it, whether from XEmbed, an SNI host's activation or a menu item, carries a timestamp, but nothing keeps it. SniMenu::clicked does not even receive the time.

I will keep one shared UserTime record in GtkBackend as m_user_time. The backend outlives the menus, trays and windows, so I can hand them references: Menus, StatusTray, XEmbedIcon, SniMenu and the WebWindow config, where it is a pointer defaulting to nullptr. SniMenu::clicked takes the event time from the host. I choose one owner over a global so that its lifetime stays explicit. A test should check that showing a window after a tray click uses the latest recorded time, and that a zero or missing time does not replace a newer one.